The draw statistics window keeps its current view and the clicked ball in the shared global state. The ball information window then reads them back from there. This hidden coupling makes both windows hard to reason about and hard to test. Each window should own its own view state, and the ball window should be told explicitly which view and ball to show.

Form4 currently takes a SharedState and a Platform. It writes the chosen view code into m_state.statview, both in the constructor and on every display. The Show button and setSorted read it back from the same place. To open the ball window it sets m_state.infoball and constructs Form26, which pulls statview and infoball back out of SharedState. loadHistory also receives the whole state just to find the results file. The view is really Form4's own data, so I'm moving it into a member, statview, initialised to the Lotto code.

Form4 and Form26 will take a Context, with Form4's m_platform taken from context.platform. Form4 passes stats::viewOf(statview) and the ball directly into Form26. loadHistory gets context.paths.results() instead of the state. Other windows are moving to Context at the same time, and their constructors and callers need updating too. Tests should check two things: Sorted and Show keep the last view, and Form26 shows facts for the view and ball it was given.